When a game sets the cursor position and then asks where it is straight away, it gets back the old place. The pointer move only shows up once SDL has taken the window system's motion event. Games that warp the mouse and read it back, such as mouse-look or re-centring, then act on stale coordinates. The read-back should give the new position at once.

Right now set_cursor_position calls a free platform function that runs SDL_WarpMouseGlobal. cursor_screen_position, over the focused window, reports SDL_GetMouseState plus the window position. SDL only updates that state when the warp's motion event arrives, so a query made straight after a warp returns the old spot. Moving the warp onto GameWindow lets the window remember it. It stores the target and the SDL mouse state (window coordinates) seen at warp time. While SDL still reports that same state, the query answers with the target. Once the state differs, the motion event has come in, so the record is cleared and the live value is used. I prefer this to pumping events after each warp, because pumping could reorder input or deliver events the game has not asked for yet.

The edge case is a warp that lands exactly where the pointer already was. The state never changes, but the target is then correct anyway. The record is also only consulted while SDL reports the window as having mouse focus. The free warp_pointer goes away, and the host table now calls engine::state().window.warp_pointer. The warp record has to be mutable because the query is const. A test should check that a query right after a warp returns the target, and that it follows the real pointer after a later motion.